When the program runs as a named instance, the status bar gives no sign of which instance this window is. Also, the first time such an instance starts, it quietly starts from a copy of the main settings without telling the user. A note about that copy would be cleared almost at once by the link's first state changes, so nobody would see it. The status bar should name the instance and keep that start-up note on screen long enough to be read.

Right now StatusBar has labels for model, system, comm, folder, record server and port, and nothing for an instance. Its notices run on m_noticeTimer for NoticeDuration. In setConnectionState, a non-sticky notice is cleared on every state change, and a sticky one is cleared once the link is Connected. At start-up the link moves through its first states quickly, so any notice posted from FormCreate disappears straight away. A sticky notice would not work here either, because it would go as soon as the link connects and would otherwise hang around with no timer. So I'm adding a separate flag, m_noticeHeld, which makes setConnectionState leave the notice alone. I'm also adding a longer StartNoteDuration for the timer. showStartNote calls showNotice first and then sets the flag.

Both showNotice and clearNotice must reset the flag and set the interval back to NoticeDuration. Otherwise a later ordinary notice would stay stuck, or run on the long timer. I'm also adding an instance label that is shown only when Instance::current() is non-empty, with its text set in retranslate. A test should check three things: a start note survives a change to Connected, it goes away when its timer runs out, and the next normal notice is cleared by state changes as before.